The table-pick dialog designs are hard to read and easy to get wrong. Each family's design is a positional list mixing strings and bare true/false values, so it is unclear which flag means the turn button, the corner-radius tip or the short modulus captions. The family drawing's size is a bare number in this file, not taken from one shared definition. I want every design to say plainly what it sets, the drawing size to come from one place, and the dialogs to look and behave exactly as they do now.

Right now `design_of` returns aggregates such as {"Dimensions && Weight", hollow, true, false, hot_radius, true}. The reader has to know the field order of `Table_pick_design` to see that the third value is the turn button, the fourth the corner-radius tip, the fifth the radius tool tip and the sixth the short modulus captions. p08 and p09 even pass "" only to reach the flag after it. The drawing size, 3405 by 3420, is written here as literals with a pixel note. Anything else that sizes the same drawing has to repeat those numbers.

I will switch every return to designated initializers. They name each field, and the compiler checks those names. That is better than comments on positional arguments, which can drift from the struct. It is also lighter than small builder helpers. The families table elsewhere moves to the same style, so the two stay consistent. Designated initializers must follow declaration order, so I keep the order dimension_frame, dimensions, turn_button, corner_radius_tip, radius_tool_tip, short_modulus_captions. Fields I leave out fall back to their defaults. Before I drop the explicit "" for p08 and p09, I need to confirm that the default radius tool tip really is empty and that the flags default to false.

For the size, I will include a shared table-pick drawings header and take the width and height in twips from it. This file then no longer owns its own copy. The shared values must equal 3405 and 3420, or the picture-box layout moves. The tests should show that geometry and screenshots are unchanged, and that p08's corner-radius tip still appears and hides as before.